Console lines written by the logging helper copy their name and text to stderr byte for byte. Text that arrives from outside, such as request paths, query values or upstream replies, can therefore hold a newline and begin a line of its own that looks like it came from another part of the program. It can also hold escape sequences that clear the screen, retitle the window or otherwise drive the terminal. Every console line should stay a single line. Control characters and bytes that are not UTF-8 should appear as visible escapes. Ordinary UTF-8 text, Chinese and accented letters included, should be written unchanged.

Today `writeLogLine` takes `writeMutex` and passes `name` and `text` to one `fprintf` with `%.*s`. Nothing is filtered, so a `\n` inside the text ends the line early and whatever follows reads like a fresh "Class::operation: ..." line. ESC, BEL and the 8-bit controls reach the terminal raw. The fix belongs in this one function, because every log line passes through it. Asking each caller to clean its own arguments would miss the next caller.

I'll write `escapeControls` and declare it in the header so tests can call it directly. Printable ASCII passes through. `\n`, `\r` and `\t` become their familiar two-character escapes, and any other byte becomes `\xHH`. Bytes at 0x80 and above are harder, because I don't want to mangle real UTF-8. I'll add a small `utf8Length` that accepts only well-formed sequences: a valid lead byte (0xC2–0xF4), enough continuation bytes in range, and no overlong forms, surrogates or code points past U+10FFFF. Anything it rejects is escaped one byte at a time, which covers a sequence cut short at the end as well as overlong encodings like `\xc0\xaf`. Inside valid UTF-8, only U+0080..U+009F matter as terminal controls, and those are exactly the 0xC2 lead with a second byte below 0xA0. I'll write them as `\u00HH`, so CSI as `\xc2\x9b` shows as `\u009b`. A bare 0x9b is not valid UTF-8 and becomes `\x9b`. NBSP (`\xc2\xa0`) stays as it is.

For cost, `needsEscaping` scans for any byte below 0x20 or at 0x7F and above, and printable ASCII is written untouched without being copied. Non-ASCII text still goes through the full loop, which is acceptable. I'll escape both name and text before taking the lock, so a long text doesn't hold up other threads while it is rewritten. The name is normally made from the function's own name, but escaping it costs nothing and keeps the one-line promise complete.

The tests should pin the exact output of `escapeControls` for a set of cases. Plain UTF-8 should pass through unchanged. The other cases are a forged line after `\n`, CRLF and tab, ESC/OSC/BEL sequences, an embedded NUL (built with an explicit length), DEL, C1 controls both as UTF-8 and as bare bytes, a truncated sequence, overlong forms, and NBSP kept. Each case should also go through the logging macro, to check that exactly one line comes out and that it carries the escaped text.